When the inactivity log-off ends the program, it stores what each open window holds typed. Some of that typing can fail to be saved. Today nobody learns what was lost, because the user is gone when it happens. Whatever the log-off could not save for a program user should be kept and told to that user, once, the next time he logs on at this installation. Other users' notes should stay untouched for them. Without this, typing vanishes silently and the user never knows to re-enter it.

The log-off runs with nobody present. It stores what the open windows hold typed, asks nothing when a store cannot be made, and ends the program. Whatever it fails to save is therefore lost silently. The answer is to keep a note, in words, per program user, in the installation's settings, and show it when that user logs on next. I am keeping it in the settings file rather than a database table. The note is local to "here", and it has to survive a store that just failed. I am keying it by the user name written as hex. A name holding slashes or other characters then still makes one plain key, and setting the text to empty removes the key.

At log-on, after the password is accepted and the auto-logoff question has been answered, the logon window should read the note for the user who just logged on. If the note is not empty, it shows a message box titled "Typing Not Saved" that begins with the note, and then clears the note so it is told once. Notes left for other users must stay as they are. The writing side, where the log-off records what it could not store, still needs wiring, probably next to the log-off handling in the leaving code.

The test seeds notes for Administrator and Clerk, logs on as Administrator, and answers No to auto-logoff and OK to the note. It then checks that exactly two dialogs appeared and that the last one has the title and starts with his note. Afterwards his note must be empty and Clerk's must remain; the test then clears Clerk's note so it does not leak into other tests.